Printing the Most Likely Numbers picture goes straight out, with no chance to choose a printer. If the printer fails, nothing is said. Printing should first ask which printer to use. A failed print should be reported with an "Unable to Print" message, the same way the chart windows report it.

Today the test opens the Most Likely Numbers form a second time, sets desktop.printSucceeds to false and clicks mnuPrintMostLikely. The comment says the picture prints "without a word about failures", so the menu skips the printer dialog and hides a failure. The chart windows are also moving to asking for a printer first, and they already report failures. This menu should behave the same way, probably through the same desktop printer prompt and the same failure message rather than a separate path.

The test should pin down several things. With printerAnswers set to {true, true}, a successful print adds frmMostLikelyNumbers to printedForms once. After printSucceeds goes false, a second click still opens the dialog, so printerDialogs reaches 2. It then leaves a message titled "Unable to Print". That message has to be cleared before the form closes so later checks start clean. A cancel in the dialog should print nothing, which the chart test covers.